The main loop runs every per-frame step inline, so a single frame cannot be driven on its own. Tests, and hosts that need to pump one iteration at a time, are stuck with the whole blocking loop until shutdown. Each frame should be runnable independently, with unchanged behaviour.

Today TProgramManager::Main calls _onStart and then loops while _shutdown is false. Each pass pumps system events through platform::MouseX and updates timing with _calcTime. It then lets the current view process with _TimeDt, wraps the view's onDraw between startRendering and finishRendering on _graphicsManager, and clears retiredViews_. Finally it calls _onStop. Because that body sits inside the loop, nothing can run exactly one frame. I'll move the body into its own private member and have Main loop over it. That beats adding a "run N frames" flag to Main, which would also pull start and stop into every caller.

The order within a frame has to stay as it is. Event pumping comes before timing. _currentView is read separately before processing and before drawing, because onProcess may switch views. Retired views are cleared only after finishRendering, so a view replaced during the frame outlives its own draw call. The header needs the new declaration. A test should check that one frame calls process, then draw, then releases retired views.